The application entry file only builds on Linux today. It pulls in QtDBus and the X11 display probe without conditions. It finds its own executable through /proc/self/exe, and it runs registration and the D-Bus automation server with no platform check. All of that stops a Windows build. We want the program to compile and run on Windows. It should report its own path, treat the desktop as always present, and handle the registration switches the Windows way. It should start normally when launched with the embedding switch, even though there is no automation object there. Linux behaviour must stay exactly as it is.

Right now the app file has several Linux-only pieces. It includes QDBusConnection, ActivationFile, AutomationServer and platform/linux/X11Display.h with no condition. ProgramPath reads the /proc/self/exe symlink. HasGraphicalSession looks at WAYLAND_DISPLAY and QT_QPA_PLATFORM, then falls back to asking X11DisplayAnswers about DISPLAY. Main switches on FindAutomationSwitch so a registration run can write or remove the activation file before any display is needed. Prepare builds an AutomationServer on the session bus when it sees the Embedding switch, and later connects its instancesChanged signal to setAutomationProxy on the dialog. None of this can compile against a Windows Qt without D-Bus or X11.

I'll use the _WIN32 preprocessor guards in this one file rather than add a platform abstraction layer. The Linux code already sits in a few clearly bounded blocks, so fencing each block keeps the Linux path byte-for-byte the same. The Windows-specific work goes into a new app/windows/WindowsProgram.h. It offers WindowsProgramPath, and RunWindowsRegistration, which takes the automation switch and returns an optional exit code. Main then returns early only when a registration actually ran; otherwise it falls through to the graphical-session check like Linux does. The Linux-only includes move into the #else branch, and the X11Display include leaves the shared list.

On Windows, HasGraphicalSession just returns true, because a desktop process always has one. The stderr message about a missing display then never fires there. In Prepare, `automation` is still computed but not used on Windows. I'll cast it to void with a comment saying that an Embedding start there is simply a normal start. The destructor resets m_automation only on non-Windows builds. The header must guard both the member and the automation() accessor the same way, or the member would name a type that isn't declared.

Other parts of the project need matching work. Reminders on Linux probably go through a notification server. On Windows they need a separate SendDesktopNotification that posts to the UI thread and shows a balloon on the tray icon. TrayIcon therefore has to register and unregister its QSystemTrayIcon with the tray-message helper. The build files probably also need to leave out the D-Bus, X11 and activation-file sources on Windows and add the Windows ones. I still need to check that. Any other callers of automation() need a look too, since on Windows that accessor won't exist.

Some edge cases need care. The destruction order comment says the store goes before the dialog, and m_automation is reset last. That order stays the same on Linux. Nothing about it depends on automation on Windows, since the member doesn't exist. If WindowsProgramPath can fail, it should return an empty QString, just as the Linux branch does when read_symlink sets an error code, so callers see the same result. RunWindowsRegistration must return no value for Embedding and for the no-switch case; otherwise an ordinary start would exit early.

For tests, on Windows I'd check four things. ProgramPath is non-empty and names the running executable. HasGraphicalSession is true. Main with a register or unregister switch returns that run's exit code without creating a window. Prepare with the embedding switch still builds the dialog. On Linux the existing tests for registration, the automation server and proxy toggling should pass unchanged, which confirms the guarded blocks left the behaviour alone.